Several source files, this test file among them, are formatted by hand and inconsistently. Many lines run well past the roughly 100-column width the rest of the code keeps to, and wrapped argument lists and initialisers break in different styles from one place to the next. This makes diffs noisy and the tests harder to read side by side. I want these files formatted consistently with the project's formatter settings, so that re-running the formatter changes nothing. No test, assertion, string or behaviour should change.

Several statements in this test file run too long. The chunked `readAll` loop calls `file.readAt` with its arguments hung off a column past 100. The `sniff` lambda in the signature test passes two `std::span` constructions that each overflow the line. The NTFS record test builds its `record` vector, and the `std::regex_search` for the MFT data LCN, on similarly long lines. The `std::search` call in the EWF checksum test is long too, as are the `EXPECT_EQ` on `map.rescued` and one entry in the malformed-map case table. Other statements are wrapped, but in ad-hoc ways. The `cases` array packs two initialisers per line with hand-aligned padding. The `ddrescuelog` call breaks just before the braced list. The multi-line `status` literal starts its first piece on the same line as the `=`. None of this is wrong, but it does not match what the formatter produces, so every later edit to these tests would pull in unrelated whitespace churn.

The cause is simply that these lines were written or touched without running the formatter. I will run the project's formatter over the file and accept its output as-is, not fix the worst lines by hand. Hand-wrapping would leave the file still differing from the formatter, which is the very problem. The same pass will also touch other sources. There it splits short `case` labels in `imageFormatName` and `openSource` onto their own lines, moves single-statement `while` bodies down, re-aligns a chained ternary and trailing comments, and breaks the long `ExfatPlacer` accessors into bodies. For this file I am making no edits by hand.

Some results look less tidy than before, and I will keep them anyway. The formatter puts the five `cases` entries one per line instead of keeping the hand-aligned pairs. The `qemu-img create` argument list gets repacked to fill the column, so `"-F"` ends one line and `"qcow2"` starts the next, splitting a flag from its value. I could fight that with formatter-off markers. But that would reintroduce exactly the hand-maintained exceptions I am trying to get rid of, for a purely cosmetic gain.

I need to make sure nothing semantic moves. String literals must come through byte-for-byte. That covers the EWF signature with its embedded `\x00`, the ddrescue mapfile header pieces that rely on adjacent-literal concatenation, and the expected problem messages such as "line 6: block overlaps or precedes the one before it". The raw regex strings must not be split either. The formatter breaks only between tokens, and adjacent literals still concatenate, so splitting the `status` initialiser onto fresh lines leaves its value unchanged. The arithmetic in the NTFS slice, `mft + 6 * recordBytes` to `mft + 7 * recordBytes`, and the `3 << 20` target offset must stay exactly as they are.

The `readAll` loop deserves a check after reformatting. It alternates `piece` between 100003 and 65536 to exercise unaligned reads, clamps each read to `out.size() - at`, and throws on a non-positive return. All of that has to be intact after the call is rewrapped.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the container round-trip per tool, the sniffing cases, the damaged, split and overlay refusals, the EWF checksum failure, the ddrescuelog agreement, the malformed-map table, and the NTFS update-sequence check. That is the evidence the reformatting was purely cosmetic. I also want a second formatter run over the file to be a no-op. If the build has a format-check step, that is probably where that property should be pinned down, but it still needs a look.